Scripts that run other scripts can get around the limits on a script's run. A native function can start another evaluation, and that inner script can use up the work or time allowance, or keep nesting deeper. When control returns, the outer script carries on as if nothing happened, and no limit applies to how deep scripts can run inside each other. Nested evaluations should count against one shared run. Once that run is spent, or nesting goes too deep, the whole script should end at once with the run's reason, and no new script should start inside a spent run.

Today `CallNative` calls the handler. It turns a `CLuaScriptError` into a Lua error prefixed with the function's name, and parks any other exception in the evaluation's record before raising a generic Lua error. Nothing in it asks whether the run as a whole is still allowed to go on. A native function that ran a nested script may return normally, or throw an ordinary failure, after that inner script spent the budget. The outer script then continues or reports the wrong cause. `Eval` also builds a fresh state unconditionally, so nesting has no bound.

The budget now lives in a `CScriptBudget` that nested evaluations join. So after every handler call, whether it returned or threw, I ask `StopIfSpent`. If it gives a reason, that reason wins: I prefix it with the function's name as the Lua error and drop any parked failure, since that failure is probably just a symptom of the spent run. `StopIfSpent` also checks the time limit, so a native function that ran past the time ends the script too. It returns null when there is no record. Because `lua_error` long-jumps past destructors, the `exception_ptr` and the string must both hold no memory by then. I move the failure into the record, null it, and swap the string empty before jumping. In `Eval` I check `CFreshLuaState::Refusal()` before constructing the fresh state. That way a refused script never enters the prepared-states stack. The refusal is thrown as a `CDRAVException` with `DRAV_ERR_SCRIPT`.

Tests should pin down three things. A nested script that exhausts the work limit ends the outer script with the name-prefixed reason. Nesting past `kScriptNestingLimit` is refused with the "run inside each other" message. A native function that overran the time ends its caller. An unrelated native failure should still be parked as before.